The one-pass back transform checks every object for a repeated member name, and a repeated name must still send the text to the ordinary reader. That reader gives the name its last value at its first place. The check is heavier than it needs to be. It keeps a separate name index for each depth, allocated on the heap, and looks up and adds every member through it, even for objects with only a few names. I want the check to cost less, especially for small objects. Large objects must still be caught, and which texts are accepted or rejected must not change.

Today, when an object is passed, the code makes sure `names_` holds one `NameIndex` per depth, each behind a `unique_ptr`. It clears the index for the current depth. Then, for each member, it calls `find` on the name's text and returns false if the name is already there, and otherwise calls `add`. Most objects have a handful of names, so building and querying an index per object is probably most of the cost. The per-depth layout also exists only so the indexes never move.

My plan is one flat vector of names for all the objects being passed, outermost first. An object records where its names start in `names_`, pushes each name as it goes, and erases from that point on once it is closed. Nested objects then stack their names above their parent's and remove them before the parent continues. Comparing whole strings in a linear scan would be slow, so each name carries a 64-bit mark: up to its first 7 bytes copied in, shifted left by 8, with the low byte set to the length masked to 8 bits. Names usually differ in length or in their first bytes, so most comparisons end on the mark. The full text is compared only when the marks match. The mark depends on the host's byte order, but only equality and some consistent order are needed, and the text settles any tie.

A linear scan is quadratic, so it only runs while fewer than 24 names are already recorded for the object. The first 24 names are each checked against the ones before them, and later names are pushed without a check. When the object ends with more than 24 names, its names are copied into a reused `sorted_names_` vector, sorted, and searched for equal neighbours. The bounds fit together. A name goes unscanned only when at least 24 names precede it, which means the object has at least 25 names, so the final check always runs in that case. Sorting covers the scanned names as well, so a repeat of an early name late in the object is found. The cost is that such an object is rejected only after all of it has been passed, not at the repeat, which is harmless because the result is the same.

Some things still need checking. Early returns now leave the names of an unfinished object in `names_`, so I have to confirm the walker is not reused after a failure, or that `names_` is cleared before a new walk. The views point into the input, which stays alive for the whole pass. `NameIndex` may no longer be used here, so I need to see whether it can go. I need `<algorithm>` for `std::min` and the ranges sort and `adjacent_find`, and `<compare>` for the three-way operator.

The test should cover the new path. It should use an object with more than 24 names, say 30, with a repeated name near the end, after the scan limit, that matches one near the start, and a table after it. The expected output is the reader's: the repeated name keeps its first position and takes the last value. A row table later in the same text must still be written. That shows the sorted check rejects the text and the fallback runs.